In the screenshot tour, the workspace table is driven from the keyboard: Down moves the current row and Space selects it. Without a window manager the window never becomes active, so the table does not hold focus and its current row is not framed in the shots. The window should be active and the table focused, so the frame shows in the screenshots.

Right now typeIntoTable calls setFocus(Qt::TabFocusReason) on the MeasurementList. Without a window manager the window is never active, so setFocus leaves no focus widget. The keys still reach the table, because the send falls back to the list when QApplication::focusWidget() is null. But the table never really has focus, so it does not draw the frame around its current row, and that frame is what the workspace_table sequence should show. I am switching the call to focusOn(list). I expect focusOn is the tour's helper that activates the window first and then focuses the widget, but I still need to check that it really activates the window.

I am keeping the focusWidget-or-list fallback in the send. Even with an active window there may still be no focus widget in this setup, and then the keys should keep going to the table. I am also updating the comment so it explains that the window is activated and why the fallback stays. Other changes show placePanel now maps the table's top into the screen widget's own coordinates with mapTo(this, …), because the table's own y can be relative to an intermediate parent. Activating the window may change the layout that the shots capture, so I want to look at the panel position in the screenshot afterwards. A test of the tour itself would be visual: the captured table shows the framed current row and the selected row after Down and Space.